Several test fixtures, including RunCommandTest, each repeat the same three members: a temporary folder, a TestEnv rooted at it, and a scoped override of the platform environment. The setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today RunCommandTest derives from ::testing::Test and declares its own TempDir dir_, TestEnv env_ and platform::ScopedEnvForTesting scoped_. It builds env_ and scoped_ in its constructor's initializer list before making usr/bin under the test root and linking a shell there as the tool. Most of the other test fixtures repeat this with in-class initializers, one builds it in its constructor's initializer list, and one test builds it by hand inside its body. The shared test-support header is the natural home for a fixture base, TestEnvTest, that owns exactly those three members in that order. Then RunCommandTest only has to inherit from it.

The order matters. dir_ must exist before env_ uses its path, and scoped_ must come after env_. As members of the base they are built before the derived constructor body runs, so making usr/bin under dir_.path() still happens while the platform root is already redirected. The names dir_ and env_ stay the same, so the tests below need no edits. Nothing in this file seems to use scoped_ by name, though I should check that. The existing tests then cover the change.